Opening the printer as a file (for example OPEN "LPT1" FOR OUTPUT) does not reach the printer today. The name is handed to the host as an ordinary file name. A program should be able to open the printer device for output and have its text added to what has already been printed. Opening the printer for input or random access should fail with the usual bad-file-mode error instead of quietly working on a disk file.

Today, host_file_name copies the BASIC name, turns backslashes into slashes, and refuses a name that holds a zero byte. open_file checks that the file number is free and then opens whatever name it was given. There is no notion of a device, so a printer name becomes a disk file in the working directory. I am changing host_file_name so that, when is_printer_device recognises the name, it maps it to printer_file(). It fails if that is empty. Every other name now goes through dos_host_name.

In open_file, right after the "file already open" check (error 55), I recognise the printer name again. A printer only takes output, so any mode other than 4 or 5 raises error 54. Mode 4 is then forced to 5, so each OPEN adds to earlier output instead of cutting it. I do the mode check here rather than in the file layer because only open_file knows the BASIC mode. Tests should check that output opens append to the printer file, that input and random opens raise 54, and that an unset printer file makes the open fail.